The function that masks secret XML elements misses some of them. When the text holds a stray "<" that does not start a real tag, such as "1 < 2" before an element like a password, the secret element's content is left in the output unmasked. Every element whose name is a secret key should have its content replaced with "***" no matter what text comes before it. Inputs that hold no secret elements should come back unchanged, and should cost no more than a plain copy.

Right now MaskSecretElements finds each "<", reads a name up to whitespace, "/" or ">", and then searches for the next ">" from that point. It copies everything up to and including that ">" and moves past it, whether or not the name is a secret key. If the "<" is stray text, its ">" search can run into a later real tag. In "a < b <password>x</password>", the stray "<" gives an empty name. The search finds the ">" of the password start tag, so that tag is consumed as part of the bogus one, and its content is never checked. The cause is that non-secret tags are fully consumed.

I want to scan only as far as I have to. For a name that is not a secret key, I move i to nameEnd and continue, so the next "<" search starts right after the name. Only for a secret name do I look for its ">". If none is found, I stop. If the tag ends in "/", it is self-closing and has no content to mask. Otherwise I mask up to the matching end tag, or up to the next "<" if there is no end tag, as the code does now. I also stop building output tag by tag. A `copied` offset tracks how much input is already in `out`, and text is appended only when a mask is written. If nothing was masked, I return the input as is. The reserve happens only the first time I write.

Tests should cover these cases:
- a stray "<" before a secret element, which must still be masked
- an input with no secrets, which must come back byte for byte
- a self-closing secret tag, which must be left alone
- a secret start tag with no end tag, masked up to the next tag
- a secret start tag with no closing ">", which leaves the input unchanged